When the reminder list is reloaded from the store, or one reminder is refreshed after an edit, the in-memory reminder objects are thrown away and rebuilt. Right now each reminder carries its own firing state and owns its live sticker, tray icon and sound. So every rebuild has to copy that state across by hand, and it tears down whatever the old object was showing or playing. A reminder that is firing should keep its firing and its outputs through a reload or refresh. It must not fire a second time inside its due window, and its sound or sticker must not vanish.

Today `LoadReminderList` builds a `QHash` of `FiringState` snapshots keyed by id before it clears the list. It then applies each snapshot to the freshly created `TDataObject` with the same id. `RefreshReminderInList` does the same for a single object. It takes a snapshot, drops the old object, recreates it from the store, restores `Number` and reapplies the snapshot. The snapshot copies ten run-time fields, from `Firing` to `WarnedRun`. Every new field of firing state has to be added to it, or a reload quietly forgets that field. The snapshot also cannot carry the outputs. The object's destructor releases the tray icon, sticker and sound, so a reload during a firing leaves `Firing` set with nothing on screen and no sound playing.

The root issue is ownership. Firing is a run-time fact about a reminder id, not about one short-lived object read from the store. I want the scheduler to keep the firings, keyed by id, in a runtime-side state type. It should hand the due tests a `TFiringState` to read: `CheckRun`, `CheckRemindBefore`, `CheckDue`, `firingAge` and `firingOver`. The reminder object then keeps only its identity, its stored settings and its run-time number. With that in place, a reload or refresh has nothing to carry, because the state never lived on the object. `LoadReminderList` goes back to plain `Create(id)` and `Append`. `RefreshReminderInList` keeps the number and the check that drops a reminder whose item has gone from the store.

I could keep the snapshot approach and extend it to move the outputs as well. That keeps the hand-maintained field list, though, and it spreads output ownership across the list code. Keying by id in one place is simpler and matches how the snapshot already matched objects.

With no outputs on the object, `TReminderList::Clear` no longer needs to move `m_items` into a local vector and destroy it after the indexes are cleared. That ordering only existed so an output's teardown would find an empty list. `TDataObject` loses its destructor and its `HideTrayIcon`, `CloseSticker` and `StopSound` members. So `DeleteReminderItem` can no longer hide the tray icon itself. Whoever deletes a firing reminder probably now has to ask the runtime to end that id's firing. I still need to check every caller of the deletion path to confirm the icon really goes away. The scheduler side also needs a look: its lookups go through `FindById` and the firing table instead of `reminder.SoundPlayer`.

There are edge cases to think through. The old loader kept only the first snapshot when two listed objects shared an id, while a table keyed by id simply has one entry per id. A reminder still under `NewReminderId`, or marked `DeletedReminderId`, would key its firing under that placeholder, and I should confirm nothing fires under those. Firings for ids no longer in the store must be released rather than kept forever. That belongs on the runtime side, and I will verify it there.

Tests should pin down four things. First, reloading the list while a reminder fires keeps it firing and does not fire it again inside its window. Second, refreshing one reminder keeps its number and its firing. Third, refreshing a reminder whose item has left the store removes it from the list. Fourth, deleting a firing reminder removes its tray icon.